The LP solver for mixing primaries should accept a problem in which a fixed primary has zero luminance (Y of 0). Such a primary adds no light, so the remaining primaries can still be solved for the target, with or without a requested total. Today this case is probably refused as if the primary set could not be mixed. Fixing a primary must still not excuse primaries the solver refuses today, such as those with negative light, so those calls should keep returning an empty result.

solveLP returns an empty vector for primaries it cannot mix, and RefusesPrimariesItCannotMix walks a list of bad primary sets, all of which must be rejected. My guess is that the input check runs over every primary before fixed indices are looked at, so a dark primary is refused even when it is fixed and only contributes nothing. The fix probably belongs in that check, or in how fixed primaries are removed from the problem. The rule should be that a fixed primary may have Y equal to zero but never below zero, and that free primaries are checked exactly as they are now.

In AgreesWithAnIndependentSolution I add a darkWhite set, a copy of the four-primary set with the white's Y set to 0.0. Two rows fix index 3. One targets kD65 with a total of 0.0. The other targets {0.30, 0.35} with a total of 120.0 and uses 1 in the integer column where the other new row uses 0. Both go through the same independent comparison as the existing rows. That pins down that the dark fixed primary is dropped cleanly, and that the remaining three primaries give the same answer as the independent solution.

On the refusal side, I call solveLP on bad[2] and bad[5] with index 0 fixed and expect empty results. This guards against widening the exemption too far. Which defect those two sets carry, and whether it sits at index 0, still needs a look against the bad list. The existing all-fixed case must keep returning empty.